The window picks its zoom once, before it is first drawn, and keeps it for its whole life. Some window managers (KWin, sway) maximise or tile the window only after that first paint, so it stays laid out for a small area inside a big one. Un-maximising, resizing by hand or moving to a projector does not re-fit it either. After any change of size, the window should look exactly like one opened at the new size, the electron's circles included. The electron should then keep revolving just as it would in a freshly opened window.

Today `Window::resizeEvent` re-chooses the zoom with `chooseZoom(size(), m_extent)` only while `m_zoomFixed` is false. `Window::event` sets that flag on the first `Paint` or `WindowActivate`, and from then on a resize moves nothing. The test file even pins this down: `zoomedWindow` halves the window after it is shown and checks that Picture3 keeps its geometry. The design assumed the window manager settles the size before the first paint. KWin and sway do not, and a teacher resizing or moving the window to a projector breaks the assumption as well.

I could look for a later moment to freeze the zoom, but any such moment is a guess about one window manager's timing. The honest rule is that the zoom follows the client area whenever it changes. So I drop `m_zoomFixed` and re-run `layOut()` whenever the chosen zoom differs. No user handler runs for this; the controls are simply placed again as at the start. The comments on `zoom()` and in the zoom header, which promise a zoom kept for life, have to change with it.

Re-laying out the controls is the easy part. The picture boxes are the hard part. `PictureSurface::drawing()` currently makes a new image when the device size changes and paints the old one into its top-left corner. After a zoom change, the circles would sit at the old positions and the old radii. Stretching the old image would blur and misplace the one-pixel outlines, so the result would not match a fresh window pixel for pixel.

Instead, each `PictureBox` should remember the circles it has drawn together with the user scale in force. The surface then redraws them into a blank image at the new size through a callback. The scale fields need to become one value (a `UserScale`) that can be stored per circle and asked for `pixelsPerUnitX` and `toPixels` against any area. The surface must also rebuild when the device pixel ratio changes, not only the size, so a move to another screen is covered. `paintEvent` should go through `drawing()` rather than the stale member, so the first paint after a resize already shows the circles at the new size.

For the tests, I remove the "chosen once" check from `zoomedWindow` and add `followsEverySizeChange`. It compares a resized window against a window opened at the target size. Each window is shown, waited on until activated, has Timer1 disabled so revolutions come only on demand, and is put on orbit 3. One revolution is driven through `dispatcher().run` with `delayCount` divided by 1000 so the test stays quick. The resized window is then resized and events processed. The fresh one is opened at the new size and revolved once. Their zooms must be equal, and a grab of each, converted to RGB32, must differ in zero pixels, with a size mismatch reported as -1. A further revolution in both must again leave zero differing pixels, which proves the electron continues correctly after the change.

The data rows cover growing after the first paint (469×374 to 1920×1080), un-maximising (1920×1061 to 1024×745), shrinking narrower (2560×1421 to 1366×900) and growing taller (1366×745 to 1500×1300). Between them they cover both directions and both limiting dimensions of the zoom choice.